The expected menus of the main window (Form1) are written out by hand in the tests today. The full table of titles, items, separators and shortcuts sits in one test. Scattered single-item checks of caption and key sit in other tests, and the editor window has similar checks. When a caption or shortcut changes, several tests must be edited in step, and the editor's menu bar as a whole is never compared. The wanted outcome is one shared description of every window's menus that the tests read and compare against. Then a menu change is recorded in one place, and both windows' menu bars are fully checked.

Right now the Form1 menu test carries its own inline array of pairs: a menu title and a list of "caption|shortcut" strings, with "-" for a separator. A local menuLines helper flattens each QMenu into that form. The test collects the visible menu-bar actions that have a menu, asserts the count matches, and compares title and lines one by one. On top of that, other tests repeat parts of the same facts. One asserts the text and Ctrl+O of m_laden. Another asserts the "&?" title and F1 on m_hilfe. The editor tests assert Ctrl+S, Ctrl+W, Ctrl+C and the PNG item's caption and key. The same strings live in several places and can drift apart.

I want the expected menus kept in a single data file, which the tests call menus.txt, and a small shared header in the common test directory. It offers expectedMenus(windowName), which reads the part for "Form1" or "FormCap", and shownMenus(menuBar), which builds the same structure from the live menu bar. Keeping the flattening in the common header, not copying menuLines into each test file, lets the editor test reuse it unchanged. I also add a PrintQString include so that a failing EXPECT_EQ on the whole structure prints readable QStrings and not bytes.

The main risk is a silent pass when the file isn't found. If expectedMenus returned nothing and the window showed nothing, the test would pass without checking anything. So I assert the count first: 4 menus for Form1 and 3 for FormCap, with the message "menus.txt not read". Visibility filtering has to stay inside shownMenus, because the current loop skips hidden titles and mnuShow_Click is still called before comparing.

After that, the scattered caption and shortcut assertions can go, leaving comments that point to menus.txt. The structural checks stay: item order, which action sits where, and enabled state. The Form1Load test is renamed to say it checks the items that run load and paste. A new EditorMenus test pins the editor's whole menu bar the same way.